Drawing a score changes the score. When a shrunk group of small notes or a Western chord is drawn, the on-screen head positions are written back into the cell's stored data, and for chords also into the grid cell at that address. So a cell compares unequal after a redraw, and layout state ends up in what is edited and saved. Drawing should only read the score. The stored positions should go away, with the engraving tests still passing.

Today DrawWesternNoteGroup copies each GroupPlaces[k].x into CompressNotes()[k].headX once the group is placed. DrawWestChord stores NotePlace.headY into westChordArray()[k].headY after every head. Through the GridCell helper it also looks up the grid cell and writes the same value there when that is a different object with the same chord size. Those write-backs are the only reason the last field of TCompressNote and of the chord entry exist. The result is that drawing depends on being given a writable cell. The list-form symbol test already checks that a cell stays equal to its copy after drawing, and that is the rule I want for every drawer.

I want to drop the fields rather than move the writes into a side cache. The places drawing needs are already kept per cell in WestPlaceAt and in GroupPlaces on the draw engine. Keeping headX and headY in the score would leave two sources of truth that drift apart on any partial redraw. Whatever still reads headX or headY needs a look first. It should either read the draw engine's places or recompute them. With the writes gone, GridCell has no users left and can go too.

The struct shrinks, so every brace initializer gets one value fewer. In this engraving test that means the squeezed tuplet cells, which become TCompressNote{4, 0, 0, 0, 0}. It also means the chord, wave-mark, window, cell-loop and symbol tests, and MakeWestChord, AddWestChordThird and ShrinkWestNotes. Save and load code that might write these fields still needs a look. The tests should pin down that the tuplet number and bracket geometry stay the same, and that drawing a small-note group or a chord leaves the cell equal to its copy taken before drawing.